When plan primitives are grouped by style with no window, each look's output is sized up front so that a drawing with a million primitives is not grown into place by repeated copying. Working out that size currently means going back over every primitive in the group a second time just to count them by kind, even though grouping has already visited each one. For very large drawings this is wasted work. The sizing should come from what the grouping pass already sees, with the reserved sizes and the output staying the same.

At present styledPlanPrimitives walks all primitives once, tracking the current leaf and instance, deciding whether they are shown and which style group they go to, and pushing pointers into members[group]. Then, for each group when there is no window, it calls reserveFor(members[i], ...). That function loops over the listed pointers again to fill a six-slot count per Primitive::Kind, and only then reserves segments at four per Segment, curves at one per Curve, and so on. That second pass over every member pointer is pure counting, and it repeats something the grouping loop could do for free as it appends.

I plan to keep a per-group count array next to members, grown in step with it when a new style is found, and to bump the slot for p.kind at the same moment p is pushed into its group. reserveFor then takes those counts directly instead of the pointer list. I'll give the six-slot array a name, an std::array alias, which means including <array>, so that it can live in a vector and be passed by const reference. The size of six still has to follow Primitive::Kind, as the existing ORDER comment says. I'd rather not change members itself into a per-kind structure. The window path and the later drawing loop both still need the ordered pointer list, so the counts go alongside it and do not replace it.

There are a few edge cases. A group is only created when a shown primitive needs it, so its counts start at zero and get one increment per member, which matches what the old loop produced. Primitives that are not shown add to neither members nor counts. The window branch does not use reserveFor, so maintaining counts there costs a little and changes nothing. reserveFor still reserves from the full member count, before drawnInView and the copy filter remove any, exactly as before.

A test should pin down that output is unchanged for a mixed drawing with several styles and kinds. Ideally it should also check that each look's primitive vectors have at least the expected capacity, for example four times the segment count for segments, when there is no window.